Implicit-rule validation gives wrong answers when the working directory changes between validations. A relative directory such as "src" is treated as the one looked at before, so a source is missed or wrongly found. Each validation must see the directory actually under the current working directory.

When validating a target like src/x.o through a suffix rule, the lookup resolves the directory of each candidate name (here "src") to decide whether src/x.c exists. That resolution is probably remembered between validations to avoid re-reading directories. The memory seems to be keyed only by the relative name, so once "src" is resolved in one working directory, a later validation under another working directory reuses it. It then reports MF_TGT_NO_RULE for a source that is there, or finds one that is not. I want the remembered resolutions tied to the working directory they were made under. I would rather not clear them on every validation, because that throws away the reuse within one directory.

The test builds a fresh Lookup on each pass, probably each in its own scratch directory, and alternates absent, present, absent, present. That order catches staleness both ways: present after absent and absent after present. For the present passes it checks MF_TGT_VALID and the exact rule string, with src/x.c as the prerequisite and src/x as the stem. Where the cache lives and how the working directory is tracked still needs a look.